Open Commands and Save Commands As take any file the user picks. If they pick Velmora's own settings file, options.ini, Save As writes the command list over the settings, and Open treats the settings as a list. Both commands should refuse a file whose name cannot be a command list in Velmora's folder. The refusal is an error box in the "Windows Velmora" caption that names the file and says why, for example that a command list's name ends in ".dat". The settings file, the current list and its file must stay exactly as they were.

Today OpenFile first saves the list it replaces, reads Path into a list of its own, and from then on keeps that list in Velmora's folder under Path's own name. SaveAs writes to Path, keeps a backup of a different list there, and saves into the folder under that name too. Only RefuseWhileReadOnly comes before any of this. So a chosen file named options.ini leads to the list being kept in the folder as options.ini, over the real settings. Other bad names cause trouble as well: a device name, a name ending in a dot or blank, or a name options.ini cannot name. Each one writes somewhere the next start will not read back.

The checks belong in TCommandStore, not in the dialog code, so that every caller is covered. I want one rule for "can this name be a command list in the folder?" next to IsOwnFolderFileName and CommandFileNameOf. It should return a reason rather than a bool, so the message can say why: empty, contains a separator or colon, holds "..", ends in a dot or blank, begins with a blank, is a device name, is not a bare name, or lacks the command file extension. Both entry points check the extracted file name right after RefuseWhileReadOnly and before Save, KeepCopyOf or any read. A distinct exception type, ENotACommandFile, lets the UI show the text as a plain error box. The UI's catch path probably needs a look so it shows this text as it is.

The test should write options.ini and a one-entry list, then try Save Commands As onto options.ini. It should expect the error box with the exact text and icon, and unchanged bytes in both files. Then Open Commands on options.ini should give the matching text and leave the view showing "Current". After Close, the list file should be unchanged and options.ini should still name comms.dat.